The "My Quarvels" gallery misbehaves when the player has no figures of their own. Going to an unfinished Quarvel with an empty collection asks for the progress of a figure that does not exist. The empty-gallery hint is also one long sentence, and in German it runs past the edge of the box. An empty collection should be handled cleanly, and the hint should be readable in both languages.

`TSelectDlg::Finished(n)` passes any `n` straight to `state_.ProgressOf(view_, n)`. With an empty own collection (`Count()` is 0) there is no figure `n`, so the search for the next unfinished Quarvel reads progress that is not there. I will treat any `n` beyond `Count()` as finished, so the search stops and never goes to a figure that is missing. I am putting the check in `Finished` rather than in each caller because all the "next unfinished" logic probably passes through it. This also covers the other case where the collection is now empty: the own-collection loader no longer loads anything when there is no home folder.

In `boxPaint`, the `Count() == 0` branch draws one bold line holding both sentences. The German text is too wide for the gallery. I will split it into two `TextOut` calls. The first, at y 8, keeps the bold font and states that there are no Quarvels yet. The second, at y 24, uses the regular font and points to "Manage…". A test should check that `Finished` returns true for an empty collection. It cannot easily check the painting.